zel-kiosk accepts `--since` even when it is not run with `--check`. In that case the option has no meaning, so the user gets no feedback that it was ignored. Such command lines should be refused with the usage and a message saying that `--since` works only with `--check`.

The table in `WrongCommandLinesAreRefusedWithTheUsage` already lists zel-kiosk combinations that the parser refuses with a specific message. Examples are "--json goes with --status only" and "--check and --follow do not go together". The kiosk argument validation probably has one check per rule. Nothing there stops `--since` from appearing without `--check`, so a line like "--since ~ ~" is accepted. I will add the rule next to the other pairing checks and word it the same way as the `--json` one: "--since goes with --check only". A dedicated pairing check gives the user this clear message, where folding it into generic validation would only give a vague error.

I still need to check how `--since` takes its value, so that its argument is not mistaken for a folder. I also need to decide where the rule sits relative to the other refusals, because the first matching message wins. The test should pin "--since ~ ~" to exactly this message. It should also confirm that `--check` together with `--since` is still accepted.